The service sources sit in one flat service/ directory, which makes it hard to see which pieces belong together. Group them by area: account and tariff handling, core runtime, monitoring, records, and management. Every include must resolve to the new locations so the build and tests keep working.

Today AddressLockFile and every other service source include their neighbours as "service/X.h", so accounts, tariffs, config, logging, monitoring and state-recording code all share one folder. I want subfolders that match responsibility. AccountTable, TariffTable, AccountServer, AccountFile, PasswordFile, RasUserProperties, MoneyWarnings and Account go into accounts/. Config, ServiceLog and MonitorThread go into core/. AddressLockFile, Monitor, ServerMonitor and LimitActions go into monitor/. ConnectionStates, DbLogger, Notices and StatePage go into records/. ExternalCommands and Operations go into management/. I keep the zendral::service namespace unchanged so no call sites move. This is a path-only move with no logic change.

In AddressLockFile the change touches only its own header path and the service includes. The common/ headers stay as they are. Every translation unit and test that includes a moved header has to be updated, and the build file lists of sources probably need updating too, which I still need to check. Header guards and relative includes inside the headers also need a look. No new test is needed. The existing suites, such as the ServerMonitor, TariffTable, StatePage and LimitActions tests, must still compile and pass.